kestrode gives no control over when logged lines reach the disk, and a power cut can cost recent lines. It also does not notice when an instrument goes quiet, as happens when a USB adapter freezes. Two options are wanted. `--log-sync SECONDS` bounds how long a logged line may wait before it is on the disk; it defaults to 1, 0 means every line, and nothing is synced while nothing arrives. `--silence SECONDS` warns after that long without a byte from the instrument, then reopens the port after as long again. Both take whole seconds up to a day. A bad value must be refused with a clear message that names the option.

Options are parsed with getopt_long. SHORT_OPTIONS starts with ':' so a missing value can be told apart. Long-only options take enum values from 256 upward. takeOption returns false to refuse an option. When that happens, parseOptions writes a "> " line through noteBad, naming argv[optind - 1] as the culprit. parseOptions first resets gOptions, gbLogTime and gbLogDaily, because it may run more than once in a process, as the tests do.

Log syncing and silence watching live in their own files. They are driven by gLogSyncSeconds and gSilenceSeconds, and this file only needs to fill those in. I add LOG_SYNC and SILENCE to the enum and give both long options required_argument. parseOptions has to reset them on every call: gLogSyncSeconds to 1 and gSilenceSeconds to 0, where 0 means the instrument is not watched. Otherwise an earlier parse could leak into a later one.

To read the values I use a small helper, seconds(min, out), built on strtol. It refuses an empty value, trailing text such as "1s" or "5min", anything below min, and anything above 86400. atoi would quietly turn "1s" into 1, which is why I don't use it. I keep whole numbers rather than the fractional seconds the simulator accepts. A day as the cap is generous for both uses, and it probably keeps any conversion to milliseconds well within an int. Both options use a minimum of 0. I keep the minimum as a parameter anyway, because a later option may need a floor of 1.

The error path needs care. When takeOption refuses --log-sync or --silence, argv[optind - 1] is the word getopt just passed. In the separated form ("--log-sync 1s") that word is the value, not the option. The generic messages would then call the value an unknown option, or apply valueNotTaken to it. So for these two codes I check c first and name the option outright: "> option needs a number of seconds: --log-sync" or "--silence". A value that is missing entirely still comes back from getopt as ':', so it keeps the existing "option needs a value" message. I need <cstdlib> for strtol.

The usage text grows too long for one line. I split it after [--log-sync SECONDS] and indent the second line to line up under the first bracket. OPTIONS_HELP gets an entry for each option. The --log-sync entry explains the at-most bound, that nothing is synced when nothing came, the default of 1, and that 0 means every line. The --silence entry explains that it warns, then reopens the port after as long again. I should check that the help text still reads well next to the existing entries.

The program test pins the exact usage text, so its expected string must carry the two-line form. The --help check should also find "--log-sync SECONDS" and "--silence SECONDS". The refusals should cover each way a value can be wrong: "1s" given as a separate word, "--log-sync=-1" in the joined form, "86401" just over a day, an empty value for --silence, and "--silence=5min". Each must give the named message followed by the usage text, even when a device follows. It would also be worth confirming that 0 and 86400 are accepted and that the defaults come back on each parse.